Long labels, such as Japanese item or company names, can be wider than the space the GUI gives them. Today they simply run past their room, and nothing tells the reader that the text was cut short. A line that is too wide should show as much of its beginning as fits, followed by an ellipsis "…". The cut must never break a multibyte UTF-8 character, and a line that already fits must be drawn unchanged.

The toolkit already measures strings with kit::text_width for a given font, and it picks the font handle through font(index). What it lacks is a helper that shortens a string to a pixel width. I'll add one next to split_lines. If the whole text fits, it returns the text untouched. Otherwise it collects the byte offsets where characters start, meaning every byte that is not a 0x80–0xBF continuation byte. It then binary-searches for the largest number of leading characters whose prefix plus "…" still fits. I search over character starts, not bytes, so a cut can never land inside a sequence. A binary search beats dropping one character at a time, because every probe is a full width measurement. Widths need not grow exactly with each extra character, but the search only needs them to be roughly monotone. When nothing fits, even at zero characters, the result is the bare mark, and that can be wider than the room. The test has to accept that case. Empty text has width zero, so at room 0 it comes back empty.

The test uses a Japanese line of 3-byte characters. At full width it should come back unchanged. At the rooms full−1, full/2, 20 and 0 it should check that the result is a prefix of the line plus the mark. It should also check that the prefix is a whole multiple of 3 bytes, that a non-empty cut fits the room, and that one more character would not have fitted. Callers that draw labels into fixed rooms still need a look, to decide which of them should use this.